The echo and reverberation effects are slow on long sounds because every frame does its mixing in extended precision. I want them faster, but every output sample must stay exactly as it is today, and that exactness needs a test that covers every possible 16-bit value.

Today `addDelayedCopy` forms p·x and (1−p)·y in long double for each channel of each frame. It truncates each product toward zero, adds the two, and keeps the low 16 bits. That is four extended products and conversions per frame. An input is only ever one of 65536 values, so I can do the truncation of factor·v once per value, up front, for p and for 1−p. I keep only the low 16 bits of each result, since the final sum keeps nothing more. The loop then adds two looked-up entries, and the sum wraps to 16 bits. I am not switching to integer arithmetic such as percent·v/100. A factor like 0.33 or 0.8 is not exact in binary, so truncating the extended product can differ from exact division at some values. The table keeps the very same computation.

The test has to check that rule for every value, not just a few samples. I fill one frame per 16-bit value and use a delay that comes to zero frames at 8000 Hz, so each frame mixes with itself. I then compare every frame against trunc(p·v) + trunc((1−p)·v) cast to int16_t. The percentages are 75 (exact), 80 and 33 (inexact), 150 (a negative second factor) and −20 (a negative first factor), so wrapping past 16 bits is exercised in both directions. I use ASSERT_EQ and report the percent and the value, so a failure stops early and names the case.